Some compilers and the wrappers around them write terminal escape sequences into their output, such as colours, cursor moves and window titles. Today those bytes reach the output window as stray characters. They also break the recognition of compiler messages, so a coloured error line is not picked up as a message with a file and place. The output window should show the plain text. Message lines should be recognised whether or not they carry escapes, and line ends must be kept so that line numbering stays correct.

ParseCompilerMessage takes one line, drops a trailing CR and then searches for the first parenthesis that starts a place. When a compiler colours its output, the escape bytes sit in front of the file name or between the place and the text, so the line no longer has the expected shape and the message is lost. The output window has the same fault: it shows whatever RunCollectingOutput collected, escapes included. I want one function that removes escapes, is declared in the header, and is used in both places. The output form should strip the whole collected text once before showing it, and ParseCompilerMessage should strip its line first, but only when the line holds an ESC, so ordinary lines are not copied.

The stripper must never eat a newline, because messages are later numbered by line. I handle the common forms. CSI runs up to a final byte in '@'..'~'. OSC ends at BEL or at ESC backslash. ESC with intermediate bytes ' '..'/' takes one final byte, as in ESC ( B. Any other ESC drops itself and the one byte after it. A broken sequence stops at the line end and leaves the newline in place. ESC followed by newline or by another ESC drops only the first ESC, so the next sequence is still recognised. A lone ESC at the very end is dropped. Runs of text without ESC are copied in blocks rather than byte by byte.

Tests should cover a coloured GCC-style line that parses to the same message as its plain form, OSC titles closed by BEL and by ESC backslash, ESC ( B, a truncated CSI before a newline, a trailing lone ESC, and a check that the newline count never changes.